When more than one scanner is configured, picking a device through the "select scanner" command should decide which device the next scan uses. Today nothing checks that the choice carries through to the scan dialog. A wrong device could be opened with no sign of it, which matters on machines with several scanners attached. The wanted behaviour: the selection list shows every device with the first one preselected, the user's choice is kept, and the scan dialog opens on exactly that device.

The scan tests already run against the SANE test backend through SaneTestConfig. They cover the case with no scanners, where both commands report that none is configured, and the case of stopping a scan midway. What is missing is the path where several devices exist and the user picks one. I configure "number_of_devices 2" so the backend offers two devices. I then drive the selection dialog and check the device that the scan dialog names. The check is that the label mentions "test:1", not the default "test:0".

The selection dialog is modal, so I queue the interaction with a zero-delay QTimer before triggering "SelectScannerMenu". Inside it I wait with qWaitFor for the active modal widget to be the selection dialog. The wait is generous, 20000 ms, because device enumeration can be slow. The test asserts that the "deviceList" list holds two entries and that row 0 is current. It then selects row 1 and accepts. Selecting probably raises a follow-up question, and I answer it with No so no scan starts there. Next, "ScanMenu" opens the scan dialog. I read its labels for the device text and close it with "closeButton". The view must stay empty, which shows that closing without scanning loads nothing.

Alongside this, images from a scan can be indexed with pixel values past the colour table. Qt allows that, but the codecs look up every index. So normalised and the Graphic constructor first pad such Indexed8 tables with black up to the highest index used. They leave alone null images, other formats and tables that already have 256 entries.